When a file grows too large (EFBIG), users see the German message "Die Datei würde zu groß.", which is ungrammatical and reads oddly. It should say clearly and correctly that the file exceeds the allowed size, so the error is understandable.

The errno-to-German table, kErrnoTexts, maps EFBIG to "Die Datei würde zu groß." That sentence is broken German. "würde" needs an infinitive such as "werden", and even repaired, the conditional suggests a hypothetical rather than a limit that was actually hit. I'll replace it with "Die Datei überschreitet die erlaubte Größe.", which states the fact plainly and fits the matter-of-fact tone of the neighbouring entries like "Der Name der Datei ist zu lang." Only the text changes. The mapping from EFBIG stays as it is, so callers need no changes.

The test in TstCauses::texts_data has a row, "strerror: too large", that feeds std::strerror(EFBIG), converted with fromLocal8Bit, into the lookup and expects the old wording. That row has to expect the new sentence exactly. Otherwise it fails, or worse, it keeps pinning down the old text. It should keep checking that the localized strerror string resolves to this German message.